When a date string's year field is an all-digit word longer than the numeric parser accepts, splitting treats it as not being a number. The text after the year, such as the time, is then not picked up the way it is for a normal year. Splitting should recognise any all-digit year, whatever its length, and leave length limits to actual value parsing.

Right now splitDate decides whether the year word is numeric by calling parseNumber on it after stripping a trailing comma. parseNumber does two jobs. It checks that every character is a digit, and it also rejects empty words and words longer than kMaxDigits so the int64_t accumulation cannot overflow. That second check leaks into splitting. An over-long digit run fails the test, so w.tail and w.time are never set from afterYear, and the string takes a different path than a year of normal length would. Whether the value fits is a concern for whoever later converts the year, not for deciding where the fields are.

I'll split out a pure digit check, isNumber, that rejects empty input and non-digits but ignores length. parseNumber keeps its behaviour by calling isNumber plus the kMaxDigits bound before it accumulates. splitDate then uses isNumber directly. I'd rather not raise kMaxDigits or add a flag to parseNumber, because that would weaken the overflow guard for every caller. Any other call sites that use parseNumber only as a digit test probably deserve a look too. Tests should cover three things. A year with more digits than kMaxDigits followed by a time should fill tail and time. A trailing comma on the year should still be accepted. parseNumber should still return nullopt for empty, non-digit and over-long input.